Profile names are checked only inside the save dialog. That dialog rejects the "Factory Default" names in each language, queue names, a leading dot, names too long for a file, and slashes, quotes, semicolons or control characters. Other paths that create profiles without the dialog, such as a command-line import, need exactly the same rules. Without them, a profile could be given a name the dialog would refuse, and it would break its file name or a line of the profile list.

Today ProfileSaveDialog::isReservedName holds the list of translated "Factory Default" names and matches it case-insensitively after simplified(). ProfileSaveDialog::isAcceptable combines the name rules with the description length check. Code that wants to check a name without a dialog would have to copy those rules. A copy would drift. Calling into a UI class from non-UI code is wrong too. ProfileFile already owns fitsFileName and maxFileNameBytes, so the name rules belong beside them as static functions. The pure name part, isAcceptableName(name, queueNames), is split off from the description check, because the description limit is a dialog concern.

The dialog keeps its own methods and forwards to ProfileFile, so its callers and tests stay unchanged. It still adds its description.size() <= maxDescription condition. The header needs the declarations and comments, and the dialog's file presumably needs the ProfileFile include, which it probably already has because it calls fitsFileName. Tests should cover two cases. First, a reserved name in any case or with extra spaces is refused. Second, isAcceptableName rejects the empty name, a queue name in another case, a leading ".", "/", '"', "`", ";", characters below 0x20 and 0x7f, and a name whose UTF-8 bytes plus the suffix exceed the limit. It must accept an ordinary name with accented letters.